The command-line tool's end-to-end coverage stops at the sources tested so far, such as mapbar. Nothing checks that the three page-driven sources (360, 搜狗/sogou and 百度/baidu) run to completion through the CLI against the simulator and export each shop exactly once. Nothing checks that Baidu's exported coordinates come out converted. Tests should cover both. For 许昌市 超市 each of these sources should export all 23 shops with the right source label. For 北京市 咖啡, Baidu should write converted longitude/latitude for a shop that has a pinned Mercator position and leave the cell empty for a shop without one.

The CLI tests drive the tool as a separate process through CliProcess::run against a SimulatorRun, then compare the exported CSV with csvText(rows). The mapbar test can compare the whole file verbatim because its rows come in a fixed order. The 360, sogou and baidu sources drive site pages through one or two browser windows. With two slots, records can arrive in any order, so the running-number column and the row order are not stable. A verbatim comparison would be flaky for these sources, so I need a comparison that ignores both.

My plan is one table-driven test over the three sources. Each case holds the CLI source name, the label the export writes (360, 搜狗, 百度), and whether coordinates are present. Each case runs 许昌市 超市 with --no-county-level and writes to a per-source file. I check that the header line equals csvText({}) minus its trailing CRLF and that the last split piece is empty, which proves the file ends in CRLF. Each remaining line loses its first cell, the running number, and then the lines are sorted. The expected rows come from XuchangShop(n) for n from 1 to 23: title, mobile, landline, address, city, the keyword cell "超市 " and the label. Comparing the sorted lists checks both completeness and that no shop appears twice.

Baidu's coordinate cell is quoted and holds a comma, so naive splitting on commas spreads it over two cells. The Xuchang fixture's exact coordinates are not the point of this test. When coordinates are expected and a row has more than eight cells, I keep the first seven and replace the rest with a "<place>" marker. Sources without coordinates expect two empty trailing cells instead. This works only while titles and addresses contain no commas; the fixture data probably satisfies that, but I need to confirm it in XuchangShop.

The coordinate conversion gets its own test on exact text. For 北京市 咖啡 through Baidu, the simulator pins a Mercator pair that should come out as "116.391759,39.965401", quoted. I match a full substring: the 星河咖啡(北辰店) row including the landline, address, label, the quoted coordinates and the trailing CRLF. I also match the 无坐标咖啡 row, whose coordinate cell is empty. Matching substrings rather than the whole file keeps this test independent of row order and numbering, as above.

The tests rely on the simulator serving these sites' pages and the Beijing coffee fixture, and on the tool accepting "360", "sogou" and "baidu" as --source values. If either is missing, the simulator or the CLI source mapping needs work alongside the tests, which I still need to check. Every assertion inside the loop except the simulator readiness check streams the source name so a failure identifies which case broke, and kRunTimeoutMs bounds each run so a hung browser slot fails the test instead of stalling it.